The DOSBox config editor keys its values by widget object names such as "cbPriorityFocused" instead of by the names the .conf file uses, such as "sdl/priority". Anyone reading the editor's values, or the start-up defaults, has to know the widget naming to find a setting. That ties the data model to the UI. Values should be keyed by the file's own section/key names, with widget names kept as a presentation detail. The controls must keep their current object names, and the editor tests must show that the editor still reads and writes the same settings.

Today each `ConfKey` carries a `control` string, and that string serves two purposes. It is the widget's object name, and it is also the key in the value map. `DOSBoxConfForm::controlsOf` returns it, or for the priority key it returns it together with `DOSBoxConfKeys::priorityNonFocused()`. `startUp` fills `DOSBoxConf::values` under those names, and the editor's `m_controls` is indexed the same way. So `editor->values().values` ends up keyed by strings like "cbCycles", which is UI vocabulary leaking into the model.

I want the value map keyed by `key.name`, with the priority pair as `key.name` plus the non-focused name. The widget name should be derived from the value name by a single presentation-side mapping, `DOSBoxConfControls::objectName`. I am keeping the mapping in one place rather than keeping a second field on `ConfKey`, so the model no longer knows about widgets. I will rename `controlsOf` to `valueNamesOf` to match. The editor then names each widget through the mapping but inserts it into `m_controls` under the value name. The special layout for the mapper and cycles-down fields can test the widget's actual `objectName()` instead of the dropped field. Object names must not change, because many tests and probably other code look up "cbHWScale", "eMapper" and similar names.

In this test file, the start-up check now finds each widget by the mapped object name and reports failures by `key.name`. The read/write test's rows list widget names alongside expected values. Rewriting every row into value names would lose the direct link to the controls those rows also edit and check. Instead, I will add a small helper, `valueShownBy`, that searches all key names plus the non-focused priority name for the one whose object name matches. The non-focused name has to be added explicitly, because it is not itself a `ConfKey` in `all()`. If nothing matches, the helper returns an empty string and the lookup yields an empty value, so a typo in a row shows up as a mismatch unless that row expects an empty value.

The tests should establish three things. Every key's control still exists under its familiar object name at its start-up value. Values round-trip under the file's names. The priority pair maps correctly, which the separate `DOSBoxConfForm` test covers with its "sdl/priority/nonfocused" row.